Batches that sort files into kinds, such as a backup telling new files from unchanged ones, have no way to say so. The summary only speaks of "skipped", and --json gives no per-file state. A dry run can only act or stay silent, so it cannot print what it would do. The report should carry these states and counts, print "would …" lines on a dry run, and allow quiet-aware notes.

Today BatchReport records entries with a folder, a phone name, a local path, a result and an error. Done takes no state, and Skipped either notes on stderr or doesn't. Finish builds the summary from the tally's done and skipped counts plus failed_. A backup-style batch wants to say "3 new, 1 updated", and each --json file should say which it was. I'll add an optional state to Done and Skipped, default it to empty so existing callers keep compiling, store it in Entry, and emit it as "state" only when non-empty. I could instead overload result, but result already means done/skipped/failed for consumers, so a separate field is cleaner. For the summary, CountInSummary takes a vector of SummaryCount, and Finish uses the new SummaryText overload only when counts_ is non-empty. The same counts also go into the JSON summary under their keys.

WouldDo prints "what name from local" on stdout when not json. It clears the progress line first and records what as the result. remove --dry-run lists the folder and reports "would delete" or not found. Note is a stderr line suppressed by quiet. Entry's aggregate initializers elsewhere need the extra field. Tests should pin down that the state appears only when set, that the summary text has the counts spliced before "failed", and that dry-run output goes to stdout.